When a test fails, its diagnostics are meant to land on the record's "verify:" line. Today the server finds that line by re-scanning the text, and it can disagree with the scanner. The outline should report where each record's "verify:" stands, so the diagnostic lands where the run actually checks.

Right now the server's verifyLine helper walks the text line by line, from the record's name up to the next record's line. It takes the first line whose first non-blank text starts with "verify:". That is a second, text-only reading of the script. It does not know about comments or strings, nor about how the scanner really splits statements, so it can pick a line the run would never treat as a verify. I'd rather have the outline carry it. When outlineRecord fills a record, it can read the scanner's verifyPlace and keep its line, but only if that place is past recordPlace. That way a stale verify from an earlier record isn't attributed to this one. The field defaults to 0 for "none", and the server then falls back to record.line, which is what the helper did too.

The outline test should pin this down against the real script. When verifyLine is nonzero, the line it names should contain "verify:" and should not come before the record's own line. When it is 0, the text at line 1 is what gets checked, but the expectation holds whatever that line says, since 0 never reaches the record's own line. I use std::max to keep the line index at least 1.